A Game Boy image can only be judged by actually loading it. Loading disturbs machine state, so a bad file cannot be turned away cleanly before the frontend commits to it. The core needs to refuse unsuitable images up front, with the usual message, and leave a running game untouched.

Today gbLoadRomData is the only thing that decides whether an image is usable. It copies the image, checks the header and installs hooks. A refusal therefore comes after machine state has already been touched, and loadGb has to clean up leftovers with gbCleanUp. I want a separate check that looks only at size and header. The load path can then ask first and turn a file away without harming a game that is already running. I put the check in this file, where it can reuse reportHeader, and outside the anonymous namespace, so the frontend can call it. It builds a gbCartData, reports a bad header through reportHeader, and rejects a null buffer, a zero size or a size over kGbMaxImageSize with message 23. It rejects an MBC6 or GB_MAPPER_NONE mapper kind with message 25. It must touch nothing global.

The frontend side moves its player-worded refusal log (gbCartRefusalReason) from loadGb into a new pre-check. The header declaration needs adding too. Tests should pin down three things: the check accepts exactly what the load path would accept, it refuses an empty or oversized buffer with the size message, and it refuses MBC6 and unknown mappers. They should also confirm that calling it while a game runs leaves that game's state intact.